Profile reading and writing has to keep the behaviour scripts rely on at the edges. A fallback longer than the system's profile functions accept, such as a 100 KB setup title reused as the uninstall title, must come back whole. A value over 32766 bytes must be refused while the old value stays. An INI name with no folder must mean the Windows folder's file, not the current folder's.

The header promises that values of any length come back whole but says nothing about fallbacks. A script can pass a huge setup title as the fallback for the uninstall title. The system's profile functions take at most 32766 bytes; given more, they read an undefined default or crash. On a write they delete the key and still report success. So ReadProfile has to return any fallback unchanged whenever the file, section or key is missing. WriteProfile has to accept 32766 bytes and refuse 32767, leaving the existing value. I still need to check how WriteProfile measures and reports that limit. The header comment should then name fallbacks too. Separately, ChangeProfileFile, ParsedProfileFile, ReplaceProfileSection, DeleteProfileSection and DeleteProfileKey all pass WideFromShiftJis(file) straight through. A bare "MYAPP.INI" therefore resolves against the current folder, but scripts mean the Windows folder's file, as the system functions treat it. I'll resolve the name in one helper. Any backslash, slash or colon means the name has a folder and is kept as given. Otherwise the name is joined to GetWindowsDirectoryW. If that call fails or returns too long a path, the name is kept unchanged.

The tests should read a 100 KB value and a 100 KB fallback for a missing key, a missing section and a missing file. They should check that an empty value beats the fallback and that section and key names match without regard to case. On writes, they should pin 32767 as refused with the old value still readable, and 32766 as written and read back. An install test should write a bare-named INI and find it in the Windows folder.